Finding a candidate's main primary rival is slow. For every region he has a priority in, the party's scores are scanned again to find who ranks first among the other leaders, and this is repeated for each player even though the scores do not depend on whose rival is sought. Priorities are also looked up one region at a time. I want the per-region work done once and shared across players. The result must stay exactly the same, including how ties are broken when the candidate leads, when he ties with a rival, or when rivals tie for first.

Today `findMainPrimaryRival` walks the regions and reads each priority with `GetPriority`. For every region with a nonzero priority it fills that region's scores through `primaryRivalScores` when they are missing. It then scans every leader except `own`, keeping the best score and a count of how many share it. A single best is first no matter how the list sorts. A tie is settled by sorting the rivals in a `TNumberList`. The scores are cached in `TRivalScores`, but the scan for the best is repeated on every call and for every player in the party.

The ranking can be computed once per region while the scores are filled. I will record the party's first, meaning the earliest of any equals, and how many share his score. Then I will record the first of the remaining leaders and how many share that one's score. With those two, a lookup needs no rescan of scores. If `own` is not the first, the rival is the first. If `own` is the first and nobody ties him, the rival is the second. Only when a tie is left among the candidates for rival does the code fall back to the existing sorted-list settlement, so tie outcomes keep coming from the same sort. I will also map each leader's slot in the totals and find `own`'s position once, before the region loop. Priorities will come from a new batch read that sorts the strategy's entries at most once and skips the sort when there are no regions.

The edge cases are the ties. Rivals can tie at the top with `own` below them. `own` can tie with one rival. `own` can lead while the rivals below him tie. All three rivals can be equal. Each case must reproduce what the exchange sort gives, and that is not always party order: with scores 3 3 0 the second rival comes out first, and with 3 0 3 the first one stays first.

The test sets one region at stake, with priority 40 on the first region and zero on the others, and uses a poll without entries, so each score is just 5 × momentum. It puts all four leaders into one party and asserts that momentum index 3 reads back red2's value, checking the player-index mapping. It then runs the table of cases above plus a single clear best, and restores the party's leader list at the end.